The font substitutions for Times New Roman and Courier New CYR are declared piecemeal in several places. Form3 only substitutes Courier New CYR, and the splash screen only substitutes Times New Roman. A window opened on its own can therefore draw with the wrong face. Every window should get both metric-compatible Liberation faces, however it comes up.

Right now Main inserts both QFont substitutions, mapping Times New Roman to Liberation Serif and Courier New CYR to Liberation Mono. Form3's constructor repeats only the Courier New CYR one. frmSplash repeats only the Times New Roman one, with a comment saying the splash may come up before Main has run. So each window's correctness depends on which other code happened to run first, and a Form3 built in isolation never learns the serif mapping. I'll put the pair in one NameGameFonts function in the game-fonts module, next to UseGameFonts. Main, frmSplash and Form3 all call that function, so the list lives in one place.

Calling it repeatedly leaves the table as it was, because QFont::insertSubstitution skips a substitute that is already listed. That is harmless, so I don't need a once-only guard. Form3 then includes qt_game_fonts.h.

A test should build Form3 alone and check that QFont::substitute gives the Liberation faces for both Windows names.